The renderer always asks Mesa's software renderer for exactly two threads, whatever machine it runs on. On a machine with few cores those threads compete with the game, the window system and the sound. On a larger one a third thread would help. The thread count should follow the cores the game may actually use.

Today `GameRendererThreads` is a fixed string, "2". `ChooseRendererThreads` sets `LP_NUM_THREADS` to it unless the player has already chosen another value. The tests build the expected first log line from the same constant. A fixed number cannot suit both a two-core laptop and a large desktop. Waking a pool costs more than drawing the few dozen cells a frame changes, but a whole window's pixels draw much faster on a few threads. I want three threads, but never more than half the available cores, since the game's thread, the window system and the sound need the rest. Where that rule would give a single thread, I want none (0), because a one-thread pool only adds a wakeup.

I plan two functions. `GameRendererThreads(int cores)` holds the pure rule: `min(3, cores/2)`, returning 0 when the result is below 2. `RendererThreadsHere()` counts cores with `sched_getaffinity` rather than the machine total, so a process confined to fewer cores gets the right number. If that call fails, I treat the machine as having one core. `ChooseRendererThreads` then compares the player's value as a string against this number. The startup tests' expected log line and their environment setup must use `RendererThreadsHere()` instead of the old constant. A unit test should pin the rule at its edges: 1 and 3 cores give 0, 4 and 5 give 2, 6 and above give 3.